The main window still parses host messages itself: who arrived or left, who is just watching, chat lines, chatter sounds, and every game message passed on to the game panels. The game panels reach back into the window through a context interface to send to the host, keep their own answer drafts and turn timer, and show their own message boxes. Since the client core already parses the same messages, that logic lives in two places. I want the window to only show what the client core reports and to send through it, so game behaviour can be tested without widgets.

Right now Tchat implements ClientContext, owns a PlayerSeats, and in registerCommands binds each "CMD_…" name to one of its own handlers (route) or to a GamePanels member (routeToGame, which also refreshes "Just Watch" afterwards). It ends by asserting that the registered names match Protocol::clientCommands(). Handlers such as newplayerinfo, playerdisconnected and justwatching take the text apart with FieldReader, update the seats and write status lines, and newplayerinfo plays the "entered" sound. GamePanels holds a ClientContext reference and calls sendToHost, showGameStart, recordGame and uncheckJustWatch on the window. It also has its own AnswerDrafts, a "turntime" QTimer and a message box callback that Tchat has to keep re-installing.

The root problem is that parsing and game state sit inside widgets. ClientGame in the client core already handles these commands and owns drafts and seats, so the window duplicates it and cannot be exercised without building the UI. The route-to-game wrapper also means the window only learns that a game started or ended by polling after every message.

I could keep ClientContext and just trim Tchat, but that leaves GamePanels calling back into the window and keeps two parsers alive. Instead I will construct a ClientGame over the connection and give both PlayerBoard and GamePanels its seats and state. The window then subscribes in wireGame to the signals it needs: statusLine, cue, chatLine, chatterSound, joined (loads options), playerArrived and playerLeft (spy list, using seat > SeatCount, with arrivals also bounded by HighestSeat), watchingChanged, refused (stops the timer, says "Game is full", closes), gameStarted (unchecks Just Watch), runningChanged and gameWon. GamePanels asks for a start through startRequested, which goes to button_startClick. That either opens the game-start window or says "You are not connected". The panels also get the chat entry directly. gameWon puts the host controls back for the host and records the game as "addtomine" or the winner's name, but only when the own seat is a playing seat.

Several guards move out of Tchat. JustWatch1Click, setToWatch, sendChatterSound and kicking drop their own isConnected and seat checks; kicking keeps only m_host. ClientGame's watch, setToWatch, playChatterSound and remove probably need to enforce those checks, and I need to confirm that. The status line wording ("is Connected.", "is spying.", "has left.", "disconnected.", the watching lines and the version warnings) now comes from ClientGame and should be checked against the old texts. sendChat keeps its behaviour: plain text goes to say, and "/me" goes to act with the prefix dropped. Empty text sends nothing and still clears the entry. The Q_ASSERT on command names goes away, so I should check that ClientGame's dispatcher still covers every client command. FormCreate no longer calls clearall, and setMessageBox no longer forwards to the panels, so GamePanels must start cleared itself.

Edge cases: an own-seat watching change has to set the checkbox without feeding back into a send. Spy seats above HighestSeat must not reach the spy list. updateJustWatch now reads ClientGame::isRunning, so runningChanged has to fire both when a game starts and when it ends. A chatter sound is still suppressed when the seat is not a playing seat or the title is empty, unless phrase sounds are played directly.

Tests should feed raw host messages into a ClientGame over a test connection and check the signals: arrivals and departures, watching toggles, the refused path, the game start and the winner. On the window side they should check that Just Watch follows the own seat only, that a won game records "addtomine", and that the start button reports "You are not connected" when signed out.